The stream-contexts code carries state that nothing uses. The registerPlayback call takes a url-as-is flag that the playback context stores but never acts on. The Opening record also holds a context pointer that no one reads. Remove both so the interface says only what it really does, and so callers and tests stop passing a meaningless argument.

Today registerPlayback(url, sessionId, urlAsIs, tileID) creates or renews the tile's playback context, then copies urlAsIs into a field of the context. As far as I can tell nothing reads that field. The URL handling that matters takes place earlier, in createPlaybackContext, which builds the full location before registering. Separately, beginSession fills Opening::context with the current session context. Callers seem to use only the session, the live flag, the codec and the parameter sets, so the raw pointer is probably dead. It is also a pointer that could outlive the context if anyone ever kept it. I should confirm both are truly unread with a project-wide search before deleting them.

I'll drop the parameter from the declaration and the definition. I'll delete the urlAsIs member from the playback context class and the assignment in beginSession. Then I'll update the call in createPlaybackContext and the two test calls. The tests should still show that a first registration returns false and a repeat returns true. They should also show that beginSession's other Opening fields are unchanged.